A damaged account is currently reported as a wrong password. This happens when the settings file is broken or its stored hash is one this program would never write, for example with an enormous cost that can stall a login for hours. Logging in and changing a password should instead report a damaged user file at once, whatever was typed, and never write to such a file.

Right now the declarations have only read, write and check. read returns "" when the file or entry is missing. check returns a PasswordHash::Match and upgrades a matching scrambled value to a hash. The password change code avoids that upgrade by calling PasswordHash::check on read() directly. An unusable hash such as "$argon2id$v=19$broken" therefore ends up as Wrong. A file that readSettingsDocument considers damaged probably reads as an empty value, which then acts like the empty scrambled password.

I want a Damaged match to come back whenever the file exists but is damaged, or when it holds a hash this program would not write. A missing file or entry must still count as the empty scrambled value. The password change case should not compare by hand. I'll add a compare() that does the same comparison as check() but never writes, so both callers share the damaged-file rule. I also need to update the contracts: read gives "" for a damaged file, and write refuses one and leaves it unchanged. LogIn and the password change code should map Damaged to their damaged-file result and error. Tests should check that refused parameter sets (more passes, more memory, extra lanes, other versions, leading zeros, a wrong order, argon2i, a stray or trailing character) give Damaged, while hashes with the written cost and cheaper ones still give Hashed or Wrong.